When the system clock is set back, the control thread stalls. Its periodic passes stop until the clock catches up with the last recorded time, which can take as long as the clock went back. The modem search for an empty pool is held off the same way. Both should carry on at their normal pace, counted from the new time, whichever way the clock moves.

Right now Despertar sleeps a second, copies hora_control_ under cerrojo_horas_, and runs Pase only when Ahora() is more than ten seconds past that copy. If the clock jumps back an hour, hora_control_ sits an hour in the future, and no pass runs until real time catches up. ProcesoControl has the same flaw with fh_refresco_modems_. The seconds difference goes negative, so the "> 30" check never fires and the search for modems waits for the clock. In Despertar I'll read Ahora() once, then do the comparison inside the lock. If now is earlier than hora_control_, I reset hora_control_ to now and return false, so the ten seconds count from the new time. Another option is to take the absolute difference, but that would fire a pass at once after a jump back. I prefer re-anchoring there.

For the modem search, taking std::abs of the difference is enough. A large jump either way makes the search due right away, which is what we want for an empty pool. Small backward jumps of 30 seconds or less still wait, which is acceptable. Tests should set the clock back an hour. After that, the pool search should run again at once, and ten seconds later it should not run. For Despertar, the first pass after the jump should come after 11 wake-ups, and the next after 10.